When a cell's text happens to contain a literal sequence such as "_x0041_" (an underscore, "x", four hex digits, an underscore), spreadsheet applications read it back as the character it encodes, not as the text that was written. The xlsx library uses this same form to escape control characters, so readers decode it. User data holding such strings therefore round-trips wrongly. Texts should come back exactly as given, and the class documentation should say how such sequences are handled.

Today setCell has a fast path. A text within kMaxTextUnits that passes PlainAscii is assigned to buffer_ unchanged. Anything else goes through a loop that decodes UTF-8, writes U+FFFD for invalid bytes and NUL, counts UTF-16 units and stops at the cell limit. Neither path pays attention to "_xHHHH_". The library escapes control characters in that form and readers decode it, so a literal occurrence in user text gets silently turned into a different character.

The format's own way out is to escape the underscore as "_x005F". I do that in the slow loop. A small EscapeAt check looks for "_x", four isxdigit characters and a closing "_", with a bounds check of pos + 7 against the size. Where it matches, I emit "_x005F" just before the "_" itself. To send such texts down that loop, the fast path also has to require that "_x" does not occur. That adds a scan for "_x" to every short plain ASCII text, and the slow loop only for texts that contain "_x", which is cheap, and it keeps all the escaping in one place rather than duplicating it.

Unit counting stays on the source characters, so the added prefix does not count toward the limit. That matches how a reader sees the decoded text. Overlapping cases like "_x_x0041_" match only at the real start. Hex digits in either case count. The header comment on XlsxWriter needs a line about this. Tests should check that "_x0041_" comes out as "_x005F_x0041_", and that near-misses such as "_x004G_", "_x0041" and text ending early stay as they are. They should also cover escapes inside non-ASCII text and ones near the truncation point.